The two start-up probes that check whether SQLite lends a hand with our bounds (switching off subquery flattening, and keeping temporary storage in memory) each run once and cache the result for the whole process. If the single try happens while SQLite's heap limit is tight, the probe cannot finish and its failure is cached as "this SQLite does not support it", so the process reports a missing feature for good. A probe that could not be carried out should not count as a negative answer, and a later call should get the real answer once memory allows.

Right now `OptimizationSwitchActs` and `TempStorageInMemoryActs` each compute a `static const bool` from a lambda, so the first call decides for the process. Each lambda opens a private `:memory:` connection and runs its test. The first one runs `EXPLAIN` on a query with a subquery in FROM and looks for an `InitCoroutine` or `OpenEphemeral` opcode. The second sorts about 4 MB of random blobs under a 3 MB `SqliteMemoryGate` and checks whether the gate's refusal is `Held`. Whenever anything fails first (the open, the `exec`, the prepare, or a step that stops with an error), the local flag stays false, and false is what gets cached.

That is the cause. With a low heap limit, `sqlite3_open_v2`, the prepare or the step can fail for lack of memory, and the probe can't tell that apart from "the feature does not act". A real negative looks different. For the optimization switch, the `EXPLAIN` steps all the way to `SQLITE_DONE` without finding either opcode. For temp storage, the sort returns a row (`SQLITE_ROW`) without the gate holding, which is what a sorter spilling to a file does. Any other outcome means the probe never ran its course.

So I'll split three outcomes: it acted, it was shown not to act, and it could not be tried. In the first function I record whether the step loop ended in `SQLITE_DONE` or found the opcode. In the second I record whether the step produced a row. Each function returns true if the feature acted or if the try never reached a verdict. Returning true when nothing was shown is deliberate. Whatever the caller then runs meets the same memory shortage, so blaming SQLite's build would be the wrong message.

For caching, I keep only the positive result. A successful probe stays true for the process, so after that, calls cost nothing. A negative or an inconclusive try is run again on the next call. I considered caching confirmed negatives as well. But the point is that a call under pressure must not fix the answer, and only positives are guaranteed stable. The cost is that a build where the feature truly doesn't act repeats the probe on every ask, including the 4 MB sort, so call sites that ask often probably need a look.

Dropping the function-local static initializer also drops the thread-safe once-only initialization it gave. The flag therefore becomes a `std::atomic<bool>`. Two threads may probe at the same time, each on its own connection, which is harmless: each stores its own result, so a false stored after another thread's true only means a later call probes again. Cleanup stays as it is. `sqlite3_finalize` and `sqlite3_close` accept null, and closing after a failed open releases whatever handle SQLite handed back. The comments above both functions need to say "tried until it has acted once" and explain the shortage rule, instead of "asked once".

A test should pin down the headline case. Set a very low heap limit with `sqlite3_hard_heap_limit64` and call each probe: the result must be true, not false. Then lift the limit and call again: the result should match the build's real behaviour, which on a normal build is true for both. After one positive result, a further call under a tight limit must still return true without touching SQLite. If a build with file-only temp storage is available, the second probe should return false there, showing that a genuine negative still comes through.